The "is this path still the file I have open" check is copied out by hand in several places: the undo record writer, the leftover cleanup, the named temporary opener, dead-copy removal, and journal recovery and opening. Each copy does its own fstat/lstat and compares device and inode. I want one shared check used everywhere, so the copies can't drift apart and the start-up race handling stays consistent.

In this file the identity check appears twice. After locking, the undo record's open loop fstats FFd, lstats FPath, and breaks only if device and inode match. RemoveUndoRecordLeftovers does the same comparison before unlinking a temp file it could lock, or an empty placeholder. The other files repeat this pattern for the temporary opener, journal recovery and journal open. RemoveDeadCopies uses fstatat on the directory fd instead of lstat. I'm adding IsNamedBy(Fd, Path) next to OpenRegularFile, and its declaration says that no link is followed. Each call site then becomes one call.

RemoveDeadCopies currently works relative to the directory fd, so to share the helper it has to build a full path. That means adding a trailing slash to the folder when one is missing, then using open and unlink on that path. That is the same approach RemoveUndoRecordLeftovers already takes. In the leftover cleanup the fstat stays, because the S_ISREG and size tests still need it. The order of checks is unchanged: lock or size first, then the identity check. Tests should cover three cases. A file that was replaced after being opened is not removed. A lock taken on a since-unlinked file makes the open loop retry. A folder given without a trailing slash still gets its dead copies cleaned up.